The Frm863 load/save code names screen controls through two separate sets of constants. One is a local control-names header, the other is the box-calc `ctl` names, reached through a `bc` alias. The list of coded text fields and option flags is also repeated in several places: when a return is shown, when the identification is cleared, and when an option is selected. I want one source of control names and one shared description of which box feeds which field. That way the places cannot drift apart.

Right now `MuestraCasilla` maps boxes 28, 210, 220, 223, 224, 280–283, 812, 814, 815, 817 and 818 to text controls through a long switch. `vaciaIdentificacion` clears what is meant to be the same set of fields from a separately written list. `seleccionaOpcion` keeps its own table that pairs option names with flag boxes 802–805, 807–811 and 860. Both files mix names from the local control-names header with names through `namespace bc = boxcalc::ctl`. I plan to drop that header and make `ctl` mean the box-calc names everywhere. I will replace the repeated lists with shared tables, `kCamposCodificados` (box→field) and `kRespuestasCodificadas` (option→flag box), which the three functions loop over. I am choosing tables over a helper function per box because the clearing loop and the showing loop need the same data.

There are a few edge cases to keep. Box 812 must still set `app_state().gsUbigeo` before it writes the control, so that check stays inside the table loop. Boxes 142, 200 (the date reformatted into `MkePeriodo`), 599 and 806 (indexed control 1) do not fit the plain pattern and stay in the switch. The load/save test fixture refers to `TxtTelefono` and `MkePeriodo` through the removed header, so it has to switch to `boxcalc::ctl` and drop the include. A round-trip test should check that the phone, the period and every coded field survive a save and reopen. It should also check that clearing empties all of them.